The sources do not follow one line-width rule. Some statements run past the project's column limit, while others are broken across lines they would fit on. This file, which measures device text and draws rectangles, ellipses, fills, pens and opaque text backgrounds through QPainter, has both problems. The rest of the tree has the same mix in headers, tests, benchmarks and fuzz targets. I want every file laid out the way the project's formatter would lay it out, so that formatting checks pass and later reviews show only real edits. Nothing about behaviour should change.

Right now this file wraps by hand and not consistently. In MeasureDeviceText the assignment to extent.inkBottom is one long line that runs past the limit, while the inkRight line just above it fits. Elsewhere the opposite happens. In ApplyPen the hairline-or-scaled width expression is split over two lines even though it fits on one. Rectangle, Ellipse and FillRectangle hang .normalized() on a separate line under the QRectF. The opaque background fill in Text splits the QRectF arguments needlessly. From the lines that are already over and under, the limit is probably 120 columns.

The cause is simply that these lines were never run through the formatter, or were run with different settings. I won't hand-tune each spot. Instead I'll apply the formatter's own output across the tree. Long statements get broken at the argument or operator where the formatter breaks them, and short ones get joined back onto one line. The same pass fixes trailing-comment spacing, so the // comments on the yAxisUp and hairline members of SurfaceMapping line up, and kOrbArcMin has two spaces before its comment. DeviceY in the surface header collapses to a single-line body like DeviceX. It also reflows the other long expressions: the byte-assembly expressions, the temp-directory path in the TLV test, the fuzzer's filename chain, the ofstream write, and the PageRect initializer in the text layout. In some of those files the formatter chooses a break style I wouldn't pick by hand, such as the chained .filename() and .string() in the fuzzer. I'll accept that anyway, because the point is that the tool and the tree agree.

What I have to watch is that nothing but whitespace and line breaks moves. Every token in ApplyPen, the QRectF constructions, the fillRect colour argument and the inkBottom max must stay byte-for-byte the same apart from layout. The ternary precedence in the pen width and in DeviceY is unchanged when joined, and no parentheses are added or dropped. Comment text stays intact. Only the padding before it changes.

There is no new behaviour to test, so the existing surface, file-reading and layout tests should pass untouched. That is the real check that nothing shifted. What would actually pin the outcome down is a formatting check in the build that fails on any file that differs from the formatter's output. It still needs a look whether such a check already runs in CI, or whether adding one belongs with this cleanup.